In the main window class declaration, the Tools menu builder and the tile viewer accessor sit apart from the other menu and handler members. They should be declared with those members, and the accessor should say that the viewer is created lazily.

Right now BuildToolsMenu and EnsureTileViewer are declared near the bottom of frmMain, after BuildStatusBar, LoadWindow and ClearEditSurface. A comment there calls them the workshop and points at frmMainTools.cpp. The other menu-facing members, such as mnuCompressionCompress_Click and ShowIdentifiedGame, are declared much earlier. Someone reading the header for menu wiring has to look in two places. The file reference in the comment will also go stale if the definitions ever move.

I will move both declarations up beside ShowIdentifiedGame and drop the workshop comment. EnsureTileViewer gets a short trailing note that the viewer is created on first use, because that is the one thing a caller needs to know. Both new positions fall inside the same class body. I have not checked which access specifier covers each region, so I still need to confirm the move does not change the visibility of these members. If it does, I should make sure that is intended.

The signatures stay the same, and the definitions and callers should build without edits. A build is the real check. If a test exists, it should confirm that calling EnsureTileViewer twice returns the same viewer.